The recorded-window simulation test keeps its own private program clock. In it, time moves only by the pauses the polling thread asks for, each pause is waited for a fraction of its length, and the test can hold the thread at its next pause and later let it go. Other running-program tests need the same controlled clock, for instance to check how archive views draw bars up to the newest record. Copying the class into each test file would let the copies drift apart. The clock should be available to any such test, and this test's behaviour should stay exactly the same.

Today `PollClock` lives inside this test file. `Install` puts three hooks into `CMavexApp::Environment`. `nowMs` is `kStart` in milliseconds plus the time moved so far, `monotonicMs` is the moved time alone, and `pauseMs` calls `Pause`. `Pause` blocks on a condition variable while the clock is held and marks itself parked. It then adds the requested milliseconds to the moved time and returns `ms / kPauseShare`, so the real wait is a thousandth of the asked pause. `Hold`, `Parked` and `Release` let the test freeze the thread. The class is tied to this file in two ways: it reads the file-local `kStart`, and it carries its own `kPauseShare` of 1000.

To share it, I am moving it into a header next to `RunningProgramTest` in the `shelltest` namespace. The start time and the pause share become constructor arguments, so the member here becomes `shelltest::PollClock clock{kStart, kPauseShare}`. I keep `kPauseShare` as a file constant with a shortened comment, because the test probably still uses it to work out real waits. A base-class fixture that owns the clock would also work. But tests in other fixtures (the archive view test has its own `m_clock`) could not pick it up without changing what they inherit from, so a standalone class is simpler to drop in. The `<mutex>` and `<condition_variable>` includes go with the class. `<atomic>` stays because `served` still uses it.

The moved class has to keep every detail. `Hold` clears the parked flag. `Pause` clears parked after it wakes. The moved time counts even for pauses taken while the clock was held. `Release` notifies all waiters outside the lock. I should check that nothing else in this file relied on the old nested name. The existing simulation tests, run unchanged, are the test here. If any timing or parking behaviour shifted, they would stall or fail.